Today the program only writes the GrADS output files; anyone who wants map images has to run GrADS by hand on those files afterwards. When the maps option is given, the run should also draw the maps from the freshly written output. If GrADS cannot be found, the run should fail at the very start, before the station file is read and before the folder is locked. A slow load should never end in a missing-tool error, and a failed check should leave no lock behind.

Right now run_program changes folder, checks the output folder, takes the FolderLock, reads the station file into the Store, and then writes everything through an OutputSink in Behind mode. In that mode the writes, closes and renames run on a second thread, and a SignalCleanup covers the temp files. After console_flush it returns. Nothing in it uses opt.maps yet.

I want to look up the map tools once, at the top, when opt.maps is set. I keep the result in a std::optional<MapTools>, so the non-maps path does no lookup and cannot fail on it. The lookup goes after check_output_folder and before the lock, so a missing GrADS never leaves a lock taken. find_map_tools gets the output folder, probably because it needs to know where it will run.

Drawing has to wait until every file is really on disk. With the Behind sink, that means waiting until the sink has finished its thread and done the last rename. So I put the sink and the cleanup in their own block. They are destroyed at the end of the block, and draw_maps runs only after that and after console_flush. It then reads the complete files, and any progress it prints comes after the write output. An error from drawing still reaches the existing Error handler. draw_maps and find_map_tools live in maps/maps.hpp and still need writing. A test should check three things. Without the option, nothing changes. With the option and no GrADS, the run fails before any reading and leaves no lock. With GrADS present, the maps appear after all output files exist.